Tests that run work in a child process, for example as the nobody user through RunAsNobody or inside a private mount namespace, can only report an exit status back. When such a test fails, nobody can tell which check broke or what value it saw. We want child-side checks that say what failed, with the actual and expected values, so these failures can be diagnosed from the test log.

RunAsNobody runs the body in a child process and hands back only its exit status, 0 on success and -1 for callers who are not root. GoogleTest's assertions inside that child do not reach the parent's results, so today a child body probably just returns nonzero on the first mismatch, and the parent sees a bare status. I'll add a small helper class in this test-utilities header. It records failures, prints each one to std::cerr with a label plus the got and expected values, and gives back an exit status: 1 if any check failed, 0 otherwise. It keeps going after a failure so that one run reports every broken check, not just the first. Printing needs some care. Enums, including unscoped ones, are shown as numbers, since streaming a scoped enum directly would not compile, and bools are shown as true or false. Everything else is streamed as it is, so any type used with it must be printable, and that works for strings and numbers. True() simply forwards to Equal against true.

A test should pin down that a child with all checks passing returns 0. It should also show that a single mismatch gives 1 along with a message naming the check. Separately, some CLI fixtures that skipped when the binary was missing now fail instead, and the scenario table uses designated initializers for readability.